Small print on a large page is mostly missed by the text detector. A 6000 × 4000 page is shrunk until its longest side fits 1920 pixels, so lines with capitals about 10 pixels high end up about 3 pixels high, and most are never found. Pages like this should have all their lines found, roughly once each, by reading the page at a scale that suits its text. Pictures the detector already reads well should not change, and the old fitted-only behaviour should still be available as a setting.

Today `detectorInputSize` computes one scale, `min(1, maxSide / longest side)`, and rounds each side to a multiple of `kDetectorStride`. Every picture is therefore read at most 1920 pixels a side. On a large page with fine print, the probability map has too few pixels per line to form kernels that pass `minSide`. Separately, `boxesFromProbabilityMap` keeps at most `kMaxCandidates` (1000) contours from a map. That is PP-OCR's limit for a 1920-sided map, and a page read at a larger scale can hold more lines than that.

I split out the scale-to-size step as `detectorInputSizeAt(picture, scale)`, so the detector can ask for any scale with the same rounding, and `detectorInputSize` becomes the fitted case of it. I scale the candidate limit by how many 1920×1920 areas the map covers, and never go below 1000, so fitted maps behave exactly as before. To decide when to read larger, my plan is probably to take the typical (median) thickness of the boxes found in the fitted pass. When that is below a threshold in the settings (`probeBelowScale`, where 0 turns it off), I read the page at a larger scale in windows rather than as one huge input. That is what `resizedPart` is for: it resizes only the picture area under one window of the larger frame, so the full-size image is never built. The new window code still needs a look so that the windows overlap and boxes that two windows share are merged rather than counted twice.

For the tests, I pin the rounding first: 6000×4000 at 0.5 gives 3008×2016. Then I paste a shrunk copy of the three-line English picture many times onto a white 6000×4000 page. The default detector must find at least three boxes per copy, and no more than 10% extra, which catches duplicate boxes from overlapping windows. With probing turned off, the detector must find fewer than half of the lines, which shows the problem was real.